The console tool and the player each read a server address such as "HOST:PORT" or "[IPv6]:PORT" with their own code, and they disagree. The player accepts a host containing a tab, "?", "#" or "@", which the console tool refuses. Both programs talk to the same archive server, so an address should be accepted or refused the same way by both, and the rule should live in one place.

In the console tool, ParseServerAddress handles the bracketed and "HOST:PORT" forms and treats two or more colons as a bare IPv6 host. It checks the port with ParsePort, which throws EUsageError, and refuses blanks, tabs, "/", "?", "#" and "@" in the host. The player's ParseServer follows the same shape on QString but only refuses "/" and a space in the host. It also sets archive.Host before the port is checked, so a bad port still leaves the host changed. I want one non-throwing parser on std::string next to ArchiveUrl in the archive protocol code, because both programs already depend on it and neither needs Qt or exceptions there. It returns false on any error and touches host and port only on success. A missing port leaves the caller's default alone. The console tool turns false into EUsageError with its existing message. The player converts with toStdString and fromStdString and keeps its own error text. The old port helper moves in as a private helper that returns a bool.

Edge cases to keep: "[]" is refused because the name comes out empty. "[::1]" and "[::1]:8080" work, while "[::1]x", "[::1" and "host:" are refused. A bare "::1" is a host with no port. A port must be one to five digits and within 1..65535, so "0", "65536" and "+80" fail. A test should pin down each of these, and check that host and port stay unchanged after a failure. The header comments on both sides need updating to point at the shared rule.